At startup the application builds its report templates and main windows, but the cash box, order form and cash-finish windows are never created, and neither is the general report object. Any workflow that reaches order entry, cash handling or closing the cash session therefore has nothing to show or print. These objects should exist once startup has finished.

Right now CreateReportTemplates makes only the banded PageCheck report, set up through CheckPage(). CreateProgramWindows creates a fixed set of forms through application.CreateForm<>: the password dialog, the message box, the error description window and a few others. Nothing creates TfCasheBox, TfOrderForm or TfCashFinish, and no plain TReport exists. Code that later looks these up probably finds nothing. I follow the existing pattern. Each new form goes through CreateForm after TfErrorDescription, and the report is created with the application as its owner, just like pageCheck. That puts their lifetime under the application and avoids managing them by hand. The TReport needs no object name or setup here. Whatever uses it probably finds it by type or sets it up itself, and I still need to check that.

This needs the headers for the report and the three windows. The creation order may matter if one of the new forms reaches another form or the data module when it is built. Placing them last, after the data module and the dialogs, seems safest. A startup test should confirm that all three forms and the report exist once RunCarVantel's setup steps have run, and that PageCheck is still created.